Cleaning an SGF file can produce output that is read in a different charset from the source. When the node declaring the charset sits in a tree that cleaning drops, the cleaned game carries no CA at all. When the kept root names a multi-byte charset the file was not actually read in, that CA is copied and misleads the next reader. The result is garbled player names and comments. A cleaned file should always declare a charset that leads to the same reading as its source, so cleaning it again gives identical output.

Today `CleanedWriter::Write` picks the CA from three fixed cases. If the reading is UTF-8 and the kept root's CA does not name UTF-8, it writes `CA[UTF-8]`. Otherwise, if `reading_.assumed` is set, it writes the assumed charset's name taken from the `AssumedCharset` pointer. Otherwise it copies the root's CA if it has one. The flaw is that `grammar::ChooseReading` decides the encoding from the whole file, while the writer only looks at the root of the game it keeps. These can disagree. The declaring CA can be in a dropped tree, so the output has no CA and falls back to the system code page. Or the kept root can say Shift_JIS when the file was read in the system code page, so the copied CA would make the next pass read it as Shift_JIS.

The cleaner fix is to have the reading remember the name it came from, rather than adding more special cases to the writer. I am replacing `Reading::assumed` with a `label` string. It holds "UTF-8", the declared CA value, or the assumed name, and is empty for the system code page. A shared `CharsetToDeclare(root, encoding, label)` then decides. It keeps the root's own CA when that CA alone leads to the same reading, and otherwise it uses the label. "Same reading" is defined per form:
- For UTF-8, the root must name UTF-8.
- For byte reading, the root must name a known charset with the same byte grouping.
- For the system code page, the root must be unknown or name a single-byte charset, since naming a multi-byte charset would switch the reading.

With the label in `Reading`, the `assumed` parameter no longer needs to pass through `CleanText`, the writer's constructor or the `assumed_` member, so I am dropping it there. `CleanSgfBytes` still needs it, because `ChooseReading` still takes it.

In the writer, when the chosen value equals the widened root, I emit the root through `Property`, so its value is written the way the writer writes other properties. I only do this when the root is non-empty. Otherwise I write the label directly inside `CA[` and `]`, casting each unit to `Char`. That is acceptable only because the label is ASCII without "]" or "\\". It is "UTF-8", a name that `FindCharset` recognised, or an assumed name that `AssumeCharset` accepted. I'll note that in a comment. An empty label with a rejected root, as in the system-code-page case, writes no CA. That is right, because no CA already means the system code page.

The edge cases I care about:
- The comparison `charset == root` also covers both being empty.
- A root naming a different charset of the same grouping stays as the user wrote it.
- A UTF-8 file with a BOM and a root claiming Big5 still gets `CA[UTF-8]`, as before.

`ExtractGame`, which builds the cleaned game from a `GameRecord`, documents the same CA choice. It has to follow the same rule, probably through `CharsetToDeclare` and whatever label `GameRecord` carries. I'll update its comment and check that path so both producers agree.

Tests should pin the three motivating shapes:
- A GB2312 declaration in a dropped first tree must appear as `CA[GB2312]` on the kept game.
- A kept root naming Shift_JIS in a file read as the system code page must lose its CA.
- A BOM-marked UTF-8 file whose root says Big5 must declare UTF-8.

Each case should also check that cleaning the cleaned output returns it unchanged. That is the real property: the file is read again as its source was. These byte-level expectations only hold where the system code page reads bytes one-for-one, so the test should skip elsewhere.